This output-formatting source no longer passes the project's formatter check. Some lines run past the column limit, such as the duration computation and the country and tor `fprintf` calls in the long format. Some `case` labels put their body on the same line. Two template members of the header writer keep their bodies on one line. Because of this, every formatter run turns this file into noise in reviews. I want the file brought into line with the configured style so the check comes out clean. Output must stay byte-for-byte identical for every format.

The code is correct, but its layout does not match what the formatter produces. In `AppendDuration` the ternary that computes `msec` is one line too long. In the `kLong` branch of `AppendFlow` the two `std::fprintf` calls for geo and tor enrichment also run past the limit. `AppendJsonString` packs each escape case (quote, backslash, newline, carriage return, tab) onto a single line with its `break`. `AppendFlow` does the same for `kLine`. In `HeaderWriter`, the templated `Text` and `Decimal` members sit on one line, while the plain `Number` member stays on one line and does not need to move. The configured style evidently rejects single-line case bodies and puts the body of these templated members on its own lines.

I will run the formatter instead of hand-editing a few spots, so the file matches exactly what the check expects and will not drift again. Wrapping the file in formatter-off markers would also silence the check, but it hides the file from every later formatting pass, which is worse. Changing the style settings to allow short case labels would touch far more of the tree than this one file. The same pass belongs on the sibling sources that fail the check: the top-N code with its switch statements, and the aligned option comments in the options struct. The same rules apply there, so they should change at the same time. Any non-formatting edit that rides along in those files needs its own review.

The main risk is a change hiding inside a reflow. I will check that the escape literals in `AppendJsonString` keep their exact characters. The `%17s` widths and label padding in both `fprintf` format strings must stay untouched. The `if (enrichment.geo)` and `if (enrichment.tor)` statements will have bodies that move to their own lines, still without braces. They must still guard only the single `fprintf` each. The `return` after `AppendLine` must stay inside the `kLine` case, so control does not fall into `kLong`.

To pin this down, the existing output tests should pass unchanged. Line, long and JSON output, including duration millisecond padding, JSON control-character escaping and the enrichment columns, should come out byte-identical to what they were before. The formatter check in dry-run mode should report nothing for this file.